The test web service can serve the sample video only as progressive files or as a four-segment HLS playlist. There is no way to exercise downloads of a playlist made of hundreds of small fragments, so concurrent fragment fetching and per-fragment overhead go untested. We want such a page, with the fragment count and latency set from its query.

Today the header's answer takes only the media folder, the path and the host, so a request's query string never reaches the page or media logic. The existing HLS page points at four segment files on disk. To test many-fragment downloads, such as the new concurrent-fragments option on the extractor side, I need a playlist of many tiny pieces. I don't want to write hundreds of files, so I generate them. I read the four segments, join them, and cut the result at 188-byte MPEG-TS packet boundaries so that every piece is still a valid stream.

The query (segments=N, default 200, capped at 10000) has to flow from the page into the playlist and the segment URLs. That means answer gains a defaulted query parameter, and the private manySegments helper builds either the playlist or one slice. It also has to handle edge cases. A non-numeric or out-of-range segment index gets a 404. Each slice is a resource named after itself, so ranges work. Tests should pin down the segment count and show that the concatenated slices equal the original bytes.